The launcher test file doesn't match the project's formatting rules. The `<unistd.h>` include sits in its own block after the standard headers instead of grouped with the other system headers. One `select_into` call in the set-password test is wrapped past the column limit. Bring the file in line so the formatter check passes and later diffs stay clean.

Right now the launcher test includes `<unistd.h>` in a separate block below `<cstdio>` and `<cstdlib>`, apart from `<gtest/gtest.h>`. The formatter's include sorting wants it in the first angle-bracket group, so it belongs right after `<gtest/gtest.h>`. In `SetPasswordAsksTwiceAndStoresTheHash`, the `ASSERT_EQ(sqlca_.select_into(...))` call keeps `{rt::Value(oper)}` on the query line, which runs too long. It pushes `{pw}` alone onto the next line. This is probably because the column limit was lowered, and other test files get the same rewrapping of `exec` calls and long signatures.

I'll do only what the formatter would do. I'll move the include up and put the query string alone on its line, followed by the arguments, leaving the assertion's expected value and behaviour alone. Nothing here changes semantics, so no new test is needed. The existing test should still pass, and a formatter check over this file should report no changes.